Frame pacing goes wrong on a machine that has been up for about 24.8 days, when the signed millisecond clock wraps from its largest value to its smallest. Frame time and the pacing wait are computed with plain signed arithmetic, which overflows and gives nonsense. Separately, after the game comes back from another loop such as a minigame, it races through frames unpaced to repay all the missed time. Pacing should carry on smoothly across the wrap. A long absence should restart the schedule, while a short lag is still made up.

Today TTiempo subtracts and adds raw int32 readings. Create and setFps set sigFrame to ultimoTiempo + incFrame. update takes now - ultimoTiempo and adds it to tiempoReal. esperaFrame compares now < sigFrame and sleeps sigFrame - now. Near INT32_MAX these sums overflow, which is undefined and which the sanitizer build flags. Once now has wrapped negative while sigFrame is still near the top, the comparison and the subtraction both give wrong results. I'll route every reading through the wrap-aware helpers in the clock header: MillisecsBetween for differences and MillisecsAfter for offsets. They work in uint32 and cast back, so the signed difference stays correct while the two readings are less than 24.8 days apart. tiempoReal becomes a wrapping running sum. In esperaFrame I sleep only on a positive lead. When the lag exceeds MAX_RETRASO_MS, sigFrame restarts from now before the usual increment, so frames missed in a minigame or banner are not owed. Smaller lags keep the old catch-up.

The test starts the virtual clock at INT32_MAX - 40 at 60 fps, so incFrame is 16. It does ten frames of 5 ms work and expects each wait to be 11 ms and ultimoIncReal 16, that the clock has gone negative, and that getTimer(1) is about 0.16. Next it advances 30 s; the following frames must be paced at 11 ms again. Then a 200 ms hitch must give twelve frames in a row with no sleep. That also bounds the threshold from below. The flip pacing gets a similar wrap test.